The listings have no whole-day grid of channels against time, and there is no page for a single programme. Both are wanted. The pages-are-inert test, which checks every kind of own page, should also cover these two so that neither ever renders active content.

The inert-pages test builds one address per kind of own request and checks that the rendered page stays inert. Its data rows cover channel, search, search for markup and an unknown address. Grid and programme requests are now part of the request variant, and the renderer dispatches them to gridPage and programmePage. Without rows for them, the two new page kinds would never be exercised by this check. That matters most for the grid, which passes its own extra style into the page shell, and for the programme page, which renders stored text.

I add a grid row for m_day and a programme row on the cctv5+.cn channel. Its start time is 10:00 on m_day in Asia/Shanghai, taken as epoch seconds, so it probably lands on a real programme in the fixture. A programme page that found nothing would test little. I keep the day explicit on the grid rather than relying on the guide day, so the row doesn't depend on the guide day.